When Convert runs the list generator and it fails, nobody learns why. The call that starts an outside program says nothing back: a missing program file, a start that fails, a non-zero exit status or a crash all look like success. Whatever the program writes to standard error is lost when there is no console. Starting a program should report whether it started, how it ended and the last part of its standard error, so that Convert can tell the user what the list generator said. This should work on POSIX and on Windows.

Today RunAndWait on POSIX returns nothing. It returns quietly when ProgramFileForWindowsName finds no file, and also when posix_spawn fails. Once the program runs, StartedProgram polls with waitid using WNOWAIT, so the child is not reaped and its process group id stays valid for signalling. WaitForEnd then reaps it and throws the status away. The program gets its own process group only when a while_waiting callback is given. Otherwise it stays in ours, so that Ctrl+C from a terminal reaches it. Its standard error goes wherever ours goes.

The caller needs more than that. I am changing the shared header so that RunAndWait returns a ProgramOutcome with started, succeeded, a description and the kept errors. The header also declares kKeptErrorBytes. On POSIX, the description should come straight from the wait status: an exit status, or a signal number with its strsignal text. A missing program file and a failed spawn each get a sentence of their own and leave started false, so Convert never reports them as a run that ended badly. succeeded means exactly one thing: the program ended by itself with exit status 0.

To catch standard error, I create a pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children. A spawn file action dup2s the write end onto STDERR_FILENO in the child. I close our copy of the write end right after the spawn. The read end is non-blocking. I don't want a reader thread, so the wait loop polls the pipe for at most 50 ms and then drains what is there. Drain keeps only the last kKeptErrorBytes, because the end of the output is where the reason for a failure usually is. Drain returns false on end of file. After that, poll gets no descriptors and just sleeps the step, so the while_waiting callback still comes well within the 100 ms promised.

One edge case matters here. MAME, started by the list generator, inherits the write end and can keep it open after the generator itself has ended. So the loop ends when the program ends, not when the pipe reaches end of file. One last Drain then picks up whatever is already waiting. The process group now always gets set, because ending the generator together with MAME on cancellation needs it whether or not a callback was passed. The price is that a terminal's Ctrl+C no longer reaches the child through our foreground group. I should check that the callers that pass no callback can live with that.

The cleanup also gets simpler. RunningProgram now reaps with waitpid and WNOHANG, and keeps the group id apart from the pid. When the caller gives up, because while_waiting threw WaitCancelled, the destructor sends SIGTERM to the group. It then gives the program kTermGraceSteps poll steps to remove its own files, sends SIGKILL to the group for whatever is left, and makes a blocking waitpid only if the child is still unreaped. Reaping early no longer matters for the group: a group that still has members keeps its id, and an empty one has nothing left to kill.

The Windows side needs the same outcome, with a pipe for standard error, a job for the programs the generator starts, and its exit code described as a status or an exception. Convert's RunListGenerator has to return the outcome and put the generator's words on one line. Tests should pin down several things: a missing program gives started false with its sentence; exit status 1 gives succeeded false and "ended with exit status 1"; a program killed by a signal is described with its signal; long standard error keeps only its last kKeptErrorBytes; a grandchild holding the pipe open does not delay the return; and cancelling ends the whole group.